The banded table view page in the gallery shows fixed left and right bands around a scrolled band, but only with data rows. It should also show the new item row, with no info text, scrolled the same way, so that one can see at a glance that its cells stay within their bands just like the data rows' cells. The caption should say so.

Today AddChannelBands builds the single-line grid and focuses row 1. When AMultiLine is false it sets the left position to 80 and recalculates. The options view has no new item row turned on, so the sample never shows how that row behaves under fixed bands. If the row kept its info text, that text would probably cover the cells, and the point of the page is to show the cells. So in the single-line branch I turn SetNewItemRow on and pass an empty string to SetNewItemRowInfoText. I do both before SetLeftPos(80) and the Recalculate, so the scrolled layout takes the new row into account. The multi-line grid stays as it is and remains the plain comparison. The label in BuildBandedTableViewPage gets ", new item row" so the caption matches the grid.

The paint tests are moving the fixed-band pixel checks into a shared helper, ExpectFixedBandPixels, which takes a row. With that, a test can probably run the same checks on the new item row as on the data rows. Those checks are: the fixed columns keep their colours, the separators show beside them, the scrolled band shows between them, and the last scrolled cell's grid line stays out of the right-fixed band.